Several test files each carry their own small helper that waits for the agent simulator to receive spans with a given operation name. They do this by polling the simulator's span list on a timer. The copies have drifted: one counts spans and one does not, and their timeouts differ. They also index into each stored span's JSON without checking that the "data" or "sdk" parts exist. I want one shared way, owned by the simulator, to block until a number of spans with a given name have arrived or a timeout passes. It should tolerate spans of any shape, so that tests stop duplicating this logic.

In this file, spanArrives calls test::pollUntil for up to 10s. Each check loops over simulator.spans() and compares span["data"]["sdk"]["name"] with the wanted name, returning true on the first match. Five places use it. Three tests in DescriptorExhaustion assign the result to arrived, and PostsResumeAfterReconnectsFailedForWantOfDescriptors uses it for both "before" and "after". Another test file has a near twin, spansArrive, which counts matches against a required count and waits 20 seconds. The simulator already offers waitForSpans and waitForRequests. Both hold its mutex and wait on the changed_ condition variable, so they wake as soon as the loop thread stores something. Only a name filter is missing.

Polling has two costs. The check runs on the pollUntil timer rather than when a span lands. Each pass also reads spans() from outside the simulator, which probably means taking a snapshot of the whole list every time. The bigger concern is the lookup itself. The spans are const JSON, and operator[] on a const nlohmann::json with a key that is not there is not a checked operation. Any span the simulator stores without a "data" object or an "sdk" object would make the helper misbehave instead of simply not matching. Since these tests exercise failure paths such as descriptor exhaustion and allocation failure, I don't want the waiting code to rely on every span being well formed.

So I'll add waitForSpansNamed(name, count, timeout) next to waitForSpans and declare it in the header beside it with a one-line comment. It takes the lock and waits on changed_ with a predicate that counts, using std::count_if, the spans whose data is an object, whose sdk is an object, and whose name value equals name. It returns true once that count is at least count. Using find, is_object and value with a null default means a malformed span just fails to match. I prefer this to moving one of the helpers into a shared test utility. That would keep the polling and the unchecked indexing, and the simulator already has the mutex and condition variable that make waiting exact.

Callers keep their own timeouts. This file passes 1 and 10s everywhere, matching the old behaviour of stopping at the first match. The out-of-memory tests pass 1 and 20 seconds, which matches their old spansArrive. Both local helpers then go away. The ordering in the descriptor tests stays as it is: the wait result is stored before child.finish() is checked, so the child is still reaped when the wait fails.

A test for the simulator method should establish a few things. It returns true as soon as the named count is reached. It does not count spans with other names. It returns false when the timeout passes short of the count. A stored span that lacks data or sdk, or has a non-object there, neither throws nor matches.